calcMain can only show four panels in its top pane: the calculator, risk, sensitivity and strategy. There is nowhere to look at a ticker's whole option chain, with its implied volatilities, smile and surface. We want a chain view that is reached like the others, from its own button and from the View menu. It should stop with the Stop button. A contract picked there should feed the calculator or become a strategy leg.

Today CreatePanels builds ucBSOP, ucRisk, ucSens and ucStrategy on pane_host_ and wraps each with PanelOf. It moves them all to the origin and hides them, and Panels() returns those four. Every place that loops over Panels(), such as hiding, sizing and finding the current panel, therefore only knows four widgets. The chain panel has to be built alongside them and given a chain_panel_ entry, and Panels() has to return it. Then the existing switch and layout logic handles it with no special case. I would rather extend the single list than show and hide the chain widget by hand outside it. Doing it by hand would bypass CurrentPanelOps and the sizing through panel_box_ and pane_box_.

The chain widget also needs wiring to the calculator and the strategy. A double-clicked contract should be priced by the calculator, and "Add to strategy" should append the contract as a leg. I'll do that in a ConnectChainPanel method and call it at the end of CreatePanels, after every panel exists, so the connections never see a null pointer. Elsewhere I add a Chain button at kCmdChain, a View > Chain menu entry, a cmdChain_Click slot, the header members, and uc_chain_->Stop() in cmdStop_Click. A test should check that Panels() returns five panels, all starting hidden. It should check that the Chain button and menu entry bring up only the chain panel, and that a double-click reaches the calculator.